Making an offscreen surface from a bitmap first clears every pixel to black, then copies the bitmap over all of it. That is wasted work on large buffers. Also, after a rebuild, the pixel memory that is kept for reuse never goes back to the system. Skip the needless clear, and give callers a way to release the kept memory.

Today `PixelBuffer::Make` always assigns `fill` to every pixel of the storage it takes from the pool. `CreateSurface` calls it for every surface, so a surface built from a bitmap gets written twice. I want the surface description to carry a request that says the maker overwrites every pixel. When that is set, the device can ask for storage that is sized but not filled. The device should honour it only for offscreen surfaces, since the primary's pixels are not written by the maker. The flag defaults to false, so existing callers keep the cleared buffers. `CreateSurfaceFromBitmap` sets it because the bitmap covers the whole surface. One caveat: storage that comes back from the pool keeps old pixels, so a caller that sets the flag and does not write every pixel will show stale content.

The pool of dead pixel storage keeps memory by design, so that a rebuild can reuse it. A host still needs a way to let it go. I am adding `ReleaseKeptPixels`, which empties the pool and then trims the heap, because large freed blocks otherwise stay with the process. Tests should pin down three things: a default-made buffer is filled with `fill` even when its storage comes from the pool, a buffer made for overwrite has the right size, and after a release the next make still works.